The manifest checker keeps its own list of path macros that a folder may use. That list is supposed to match exactly what the installer replaces at run time, but nothing confirms this. If the installer drops or renames a macro, manifests that use it still pass the check. On the target machine the macro then becomes an empty text, and the folder ends up hanging off the drive's root. I want the build to fail whenever the accepted list and the installer's behaviour drift apart.

Today kPathMacros is a private array in the manifest checker. checkMacros compares each "#...#" in a folder against it without regard to case and suggests the nearest name on a miss. Only a comment ties it to the installer's macros.cpp. That comment is the whole guarantee. A name can sit in this list while the installer treats it as unknown and turns it into "".

A shared header with the installer would be the obvious fix, but the installer side probably has its own build constraints. So I would rather have a test that pins the two together. I move the array behind a public span, kPathMacroNames, declared in names.h and defined alongside the other name tables. checkMacros then iterates that span, so the checker and the test read one list. The test pulls in the installer's core headers. It calls ResolveMacroWith using fake MacroSources for the Windows folder, the system folder, the registry value, the profile folder and the date. It also seeds InstallDir and ProgramPath so that #InstallDir# and #SourceDir# have values.

For every name, the result must not be empty and must not still equal the name itself. That second check catches a resolver that leaves a macro untouched. One control case, the misspelt "#Sytem#", must come back as "", which shows the test really can tell known from unknown. InstallDir and ProgramPath are globals, so I clear them at the end to keep other tests clean.